Procedures that run midway through their work, such as loading a score with its progress bar, preparing a run, or judging an incoming MIDI note, currently let pending window events run. A Stop click or a new MIDI message can therefore land inside a procedure that has not finished. A run can be stopped inside its own start and then never end by itself, and the MIDI handler can be entered again while it is still judging a note. Progress should still be shown as it moves. User clicks and new messages should be handled only after the current procedure completes, so each one acts on a whole, consistent state.

Today the host interface has DoEvents, "let pending window events run". AppHost implements it by calling the before-events hook and then QCoreApplication::processEvents, which excludes user input only when the form is disabled. The progress reader calls it on every ProgressStep. The MIDI side has YieldToWindow wired to it, so a handler can yield partway through. That is the reentrancy hole. The existing test, AStopClickCannotLandInsideTheStart, guards against it by counting DoEvents calls, and MidiInputEvent's reentry test even simulates a nested MIDIInput1_Event10 and drains the queue inside it.

I could keep DoEvents and filter user input more aggressively, but a MIDI message is not user input, and any event processing mid-procedure leaves the door open. I'd rather remove the yield entirely. I'll replace DoEvents with ShowProgress. Its default does nothing. AppHost runs m_beforeEvents so the widgets take the current state, then calls repaint() on the window if there is one, and processes no events. YieldToWindow goes away from AppHost, and probably from the MIDI struct too, so I need to check its other users. The comment on SetBeforeEvents changes to describe showing progress. The fake hosts drop DoEvents. The run-control fake records "ShowProgress", and the loader test host overrides it instead.

For the run-control test, I want to pin down that a start prepares the run without showing any progress, so ShowProgress is called zero times. It should find the right-hand chord past the two left-hand notes, with ExpectedNotes[0][0] at C - 21. A Stop clicked afterwards must leave Stopped set, RunActive and HandsInForce cleared, Start enabled and Stop disabled. A second start must still end by itself once the music is over. The MIDI test should show that a message arriving during judging is handled once, after the others, without the handler ever nesting (deepest is 1), and that the queue ends empty.